The open dialog only offers .avi, .mpg, .mpeg, .wmv and .mov as video files. Current cameras and phones mostly write .mp4, .mkv, .mts, .3gp and similar containers, which FFmpeg reads fine, but users can't pick them without renaming. The dialog should list those containers and also offer an "all files" choice. The command line, recent files and search window should recognise the same extensions.

Today kOpenFilter is a hard-coded constexpr string with two entries: the five old video masks and the .kvo documents. IsVideoExtension separately compares against the same five extensions. The two lists can drift apart, and neither covers modern containers. I'll keep a single list of lower-case, dotted extensions (.mp4, .m4v, .mkv, .webm, .mts, .m2ts, .ts, .3gp and others). I'll build the filter string once from it: a comma-joined caption, semicolon-joined patterns, then the Kinevo entry and a third "Tous les fichiers (*.*)|*" entry. Making it a function that returns a static string replaces the constexpr. That means the file search window and both dialog call sites need updating too.

Adding "all files" breaks OpenWithDialog's assumption that filter index 1 means video. A user can pick any file under the third entry, so I'll dispatch on IsDocumentExtension(chosen) instead of on the index.

The filter test should check three parsed entries. The video caption should start with the old five masks followed by *.mp4. The pattern count should match the extension list, and a sample of new masks should be present. The last entry's caption should be "Tous les fichiers (*.*)" with the bare "*" pattern.